Adding a user under a server key with very many components currently goes through, but that account's values end up nested deeper than a database file allows. After that, no save can write the database. Such accounts should be refused, and the database should stay saveable.

Today `FindAccount` returns whatever `db.FindEntry(path, TFBEntryType::Node)` yields and never looks at how deep that node sits. A server key built from many backslash-separated components pushes the account node close to `kFBMaxDepth`. The account's values sit one level below the node, so they cannot be written, and the failure only shows up at the next `Save`, for the whole database. I put the check in `FindAccount` because every account operation probably passes through it. I count parents from the node up to the root and throw `EFreeBase` once the depth reaches `kFBMaxDepth`. Counting separators in the key string is the other option, but walking the actual parent chain measures exactly what the writer will see. A null node gives depth zero and still returns null.

I still need to confirm that callers catch `EFreeBase`, log it, and answer false. I also need to check whether `FindEntry` may have created intermediate nodes that stay behind. The test should pin down that `AddUser` with such a key fails and that a later `db.Save()` leaves `LastError()` at zero.